Two copies of the andon board can end up running at the same time. This happens when both are started at almost the same instant, and probably also when two users on one machine share the same socket name. The board should stay a single instance per user, and a later start should bring the running board to the front and then exit.

Today acquire() probes a local socket named after name_. If a server answers, it sends "raise" and returns false. If nothing answers, it goes on to listen itself. That check-then-listen has a race: two starts at the same moment can both find no server and both go on to run. The socket name also says nothing about the user, so separate users collide on one name. The fix is to let a QLockFile decide who runs, and keep the socket only for the raise request.

Both the lock file and the socket take a key built per user from the name: a readable, sanitised head plus a hash of the name and the user (the uid on Unix, the user name elsewhere). The lock's stale time is zero, so a long-running board is never taken as stale. Only a dead owner frees the lock.

A loser of the lock keeps knocking, because the holder may not be listening yet. After a bounded wait it still exits. A lock file that cannot be created at all falls back to the socket check only. The winner may remove a leftover socket, because holding the lock proves that the socket belonged to a crashed board.

Tests should pin down that two simultaneous starts yield exactly one winner, that a late start raises the running board, and that a stale socket gets reclaimed.